The custom map editor has three rough edges. Moving around the character template with Home, End or the arrow keys changes the selected cell, but the zoom does not follow; only the mouse updates it. In the list of unplaced characters, a screen reader announces nothing useful for blank-looking characters, and it gives no code details for any item, unlike the template cells. The dialog also takes the desktop's font, although its controls are laid out for one particular font. Keyboard and screen-reader users should get the same information as mouse users, and the dialog should look as designed on every desktop.

Today the editor installs itself as an event filter on imgCMMFMapHolder. On a KeyPress, stepOfKey maps Home, End and the four arrows to a CustomMapModel::Step. imgCMMFMapHolder_KeyDown passes that step to m_model.step, repaints the old and new cells, and refreshes the command states. The zoom is only fed from lblCFMap_MouseMove, so a keyboard user never sees the character they reached. The grid widget can now handle its own navigation keys and emits cellKeyMove with the destination cell, as other sample rows already do. That makes the filter a second, competing key path on the same widget.

I'll drop the filter, stepOfKey, the Step alias and the QKeyEvent include, and connect cellKeyMove straight to imgCMMFMapHolder_KeyDown. The handler's parameter becomes the destination cell rather than a key. The header comment should say that cell comes from the grid's own stepping, and the eventFilter override goes from the header. The handler then calls m_model.selectCell(cell) instead of stepping the model. I could keep the model's step and check it against the grid's result, but that leaves two definitions of where Home or Down leads, and they could drift apart. Letting the widget decide, and having the model only record the choice, keeps the template consistent with every other grid. I still need to confirm that selectCell accepts any cell the grid can emit, and whether CustomMapModel::step has other callers or is now dead. After repainting, the handler calls lblCFMap_MouseMove(cell), so the zoom treats a keyboard arrival exactly like hovering. If from equals cell, repainting it twice is harmless.

For the list, the caption text is set in three places today: showList, cmdMapToList_Click and the refresh loop in SetCFMapFont, and kCodeIndexRole in the first two. I'll replace all three with one showListItem helper, so every path also sets the accessible roles. The helper builds a description with describeCode from the caption and CodeTable::rowOf(code, CustomMapModel::keyStroke(code)), which is how the template's cell describer reads codes. It sets that description as Qt::AccessibleDescriptionRole. For Qt::AccessibleTextRole it uses the caption when spokenCaption leaves the caption unchanged, and otherwise the description. That mirrors the new naming rule for table cells, where a blank caption is named by its description. Because SetCFMapFont reruns the helper, the roles follow caption changes. The helper is const and needs a QListWidgetItem forward declaration in the header. In cmdMapToList_Click the item is now created empty and filled in before insertItem, still under the signal blocker.

The font is the smallest part of the change. I call setFont(DesignFonts::form()) in the constructor before buildCustomMapControls, so every control inherits it when it is created and none is measured with the desktop font first. A short comment records why the dialog overrides the platform font.

Other dialogs that use the same grids are getting matching key-move and describer wiring, so this is probably one sweep. This file only has to stay consistent with that pattern.

Tests should check four things. A navigation key on the template selects the grid's destination cell, updates the command states, and sets lblTextZoom, or whatever the zoom shows, to that cell's character. For a list item whose caption is blank to a listener, AccessibleTextRole equals the description; for an ordinary character it equals the caption. The roles survive moving a character back from the map and a font change. The dialog's font is the design font whatever the application font is.